Throw moves come out looking wrong today. Every frame in which the fighter holds the opponent gets the same throw picture, with its phase taken from the strike timing, so a throw that lifts, carries, tosses and follows through looks like one generic heave. Where the held opponent actually is plays no part. Hooks move it, and the action's rows alone do not say where. Throws should follow the held body instead: lifted from low in front, carried round the shoulders (in front, overhead, behind), tossed towards its side on the frame it is struck or released, and followed through afterwards.

Right now `MoveUse` treats any call with `c.Holding` as a `TPose::Throw`. It takes the phase from `StrikePhase` when the move has an attack, or uses `TPhase::Strike` when it does not, and always gives rank `rkStrike`. Nothing looks at where the opponent is held. The frames after the release are no longer `Holding`, so they fall through to the ordinary attack or motion handling, and the follow-through never reads as part of the throw. The census gives no position to work from, so the call records need two new fields, `HeldForward` and `HeldUp`. They are in hundredths of a pixel, measured from her anchor to the held opponent's anchor. The code that fills the census has to set them while hooks run, and I still need to check that part.

In `FactsOf` I want to know the first frame she holds the opponent in play. That means taking the smallest `Frame` among the calls that are `Holding` and not `FromDefinition`. The default is `INT32_MAX`, meaning "never held in play". Definition rows are left out on purpose, because the placement of the held body comes from hooks and only played frames carry it. For the same reason, a definition-row call that falls in the throw span gets an empty `TUse`, so that the played frames decide the picture.

I put the picture choice in its own function, `ThrowUse`, called from `MoveUse` only when `f.Holds`. It returns nullopt before the first held frame, and then the old code path runs unchanged. A move that only has definition-row holds therefore keeps the old behaviour. From that frame on, the throw owns every call. If the call has `AttackOn`, it is the toss, with `TPhase::Strike` at `rkStrike + 1`. The higher rank lets a cell that shows both lifting and tossing show the toss. A call that is no longer holding is the recovery at `rkMotion`. While she holds, the height is measured against her shoulders: the held body's middle sits 20 px above its anchor, and her shoulders are at 44 px on a figure about 55 tall. If the opponent is behind her, the turn is 135 when it is at or above shoulder height and 180 when lower. In front and below the shoulders she is lifting it, which is the wind-up. Higher in front she carries it at 45 or at 90, depending on whether the forward distance is at least the height. The toss and the recovery point to 0 or 180, following the sign of the forward distance.

I could have kept `StrikePhase` and just added a turn. But the strike timing says nothing about a throw whose hold starts before the attack flag, and the lift, carry and toss belong to the body's position, not to the timing. Using `Turn` also keeps it to one pose: the posture code (changed alongside) reads Turn as a way round her shoulders, and Phase as the lift, carry, toss or follow-through.

Edge cases to watch: a zero forward distance counts as in front. A hold that starts part way through the move leaves the earlier frames to the normal logic. Any call after the release stays recovery unless its attack is on, even if it is well later. Tests should pin down that definition rows get an empty use inside the span. They should also cover the lift versus carry split at the shoulder line, 45 versus 90 versus 135 versus 180, toss outranking lift, and recovery facing the last side.